The run fixture's Run helper builds a Camera and runs the module straight away, so a test can't change the simulated camera first, for example to make memory allocation fail. We need a way to set up such conditions so the start-up path can be tested when copying the resource block fails.

Right now Run in the RunTest fixture fills in CameraOptions from the profile, card directory, flash file and key script. It then constructs a sim::Camera and hands it to sim::RunModule. The options have no field for things like making malloc fail, and the camera only exists inside Run, so a test has nowhere to change it. I want a flow test where camera.memory().failMalloc is set before the run, to check that start-up still reaches the panels and loads the sounds.

Adding a failMalloc option to CameraOptions would work. But every new test condition would then need its own option. A third parameter is more general: an optional std::function<void(sim::Camera&)> that defaults to nullptr and runs after construction, just before RunModule. Existing callers stay the same, since the parameter is last and defaulted. The checks on an empty error and zero open files still apply to prepared runs. The file needs <functional>.